The end-to-end test under a real X server still depends on process-wide state. It reaches into a GameApp singleton, assigns a global platform(), loads fonts through a free function and never unloads them, and pokes the windows' public member widgets directly. The program is moving away from global state: GameApp is owned and built from a platform, screens and widgets have new names and folders, and fonts are loaded by an owning object. The test needs to drive the same real program, keyboard, message boxes and screenshots, without any of those globals and without touching screen internals.

Today initTestCase sets platform() to Platform::native(), points its fontsFolderPath at a QTemporaryDir the test owns, and calls LoadGameFonts(). Every test method then grabs GameApp::instance(). cleanupTestCase resets that instance and puts platform() back to an empty Platform. The tests click m_menu->cmdPlay, type into s->cmdMenu, and read s->lblCorrect->text() straight off frmSinglePlayer and frmMultiPlayer. All of this assumes globals and public member pointers. The sibling tests are dropping those as the program moves to an owned GameApp, renamed screens (MenuWindow, SinglePlayerScreen, TeamScreen, SplashWindow), widgets in their own folder, and a font installer that owns what it loads. So this file will stop compiling, and it would also keep state alive across test cases.

My plan is to hold the whole environment in test members with explicit lifetimes. I'll use a std::optional RealMachine that provides the real platform, its own fonts folder and the loaded program fonts, plus a std::optional GameApp built from that machine's platform. Both are emplaced in initTestCase and reset in cleanupTestCase, app first and then machine, so the game goes before the platform and fonts it was built on. Wrapping them in optional lets me keep that order and construct them only once the xcb check has passed.

I'll assert that the fonts folder is valid and that loadedCount() is 2, so a font failure shows up at setup instead of later as wrong glyphs in the screenshots. The splash test still checks that Vilnad__.ttf and Ksavyadd.ttf landed in the test's own folder, now through m_machine->fontsFolder.

For the widgets I'll look them up by object name with the child<T> and textOf helpers from ScreenFixture, as the single-player screen test does. That covers "cmdPlay", "optMultiPlayers", "cmdMenu", "cmdNewQuestion", "imgCorrect", and the score and percentage labels. The other route, keeping public members or adding accessors, would tie tests to layout internals the refactor is trying to hide. Object names are the stable contract the other tests share. A name lookup can return null, so I'll QVERIFY the looked-up pointers I keep before using them; that way a renamed widget fails cleanly instead of crashing. The repeatedly used buttons are fetched once per test.

m_menu becomes a QPointer<MenuWindow>, and each game test starts with QVERIFY(m_menu). If splashThenMenu fails, or the menu is destroyed, the later tests fail instead of dereferencing a dangling pointer. The team flow now asks app.teamScreen() instead of multiPlayer(). When it closes, the test still waits for teamScreen() to go null and the menu to show again. Include order gets tidied, and <QPointer> and <optional> are added.

Behaviour to pin down stays the same. Single player: four rounds of one wrong and one right answer give a 50% win rate and one "Incorrect Answer" box per miss, and Menu with Yes returns to the menu. Team: one opening turn box, then 2 points for blue, red's miss offering a steal, and blue's steal for 1, ending at 3 to 0. The screenshots go to ./shots as before. I still need to check that RealMachine's platform really is the native one with only the fonts folder redirected, so the e2e run keeps its real message boxes.